In headless mode, text from the service reaches the terminal raw. Escape sequences, bells and other control characters in questions or answers can retitle, recolour or clear the terminal, and an embedded NUL cuts a card short. Cards should print intact, keeping only line feeds and tabs.

Today `print` hands `text.toUtf8().constData()` to `fputs` and flushes. So whatever the service sends in a transcript or answer delta goes straight to stdout or stderr. An ESC begins a terminal command, and so do BEL, CR and the C1 range such as 0x9b. A NUL inside the string ends the C string, and `fputs` stops there. I mean to filter the QString before encoding. I drop code points below 0x20 other than `\n` and `\t`, and everything from 0x7f through 0x9f. Filtering UTF-16 units, not the UTF-8 bytes, keeps multi-byte characters whole. Then I write the bytes with `fwrite` and the explicit size, so a stray NUL can't truncate anything even if one slipped through. I keep the printable parts of a sequence, like "[31m". Only the byte that makes it a command needs to go, and the rest stays readable.

I'm adding a headless test. It sends a question and an answer full of OSC, CSI, BEL, NUL, CR, C1 CSI and DEL, and it should pin the exact stdout text. That shows CR is removed while `\n` and tab remain, and that the card runs to its end past the NUL.